The streaming answer parser goes wrong on emoji. When a stream stops between the two UTF-16 halves of an emoji, the text so far ends in a lone first half. The whole text is then invalid, no pattern matches, and fences after the emoji can be lost. Fences next to emoji, inside JSON, or after math and hashtags are affected. Text that is fed in two steps should end with the same pieces as parsing the finished text in one go. The tests should cover emoji at every split point, including the split inside a pair, so this stays fixed.

Right now `StreamingAnswer::setText` with streaming on uses the raw text exactly as it arrives. If a chunk ends in a high surrogate, that text is not valid UTF-16, and the fence regex finds nothing in it. A second problem is where the next step resumes scanning. `m_fenceScanFrom` is chosen from a partial match, or from three characters before the end, and that offset can fall between the two halves of a pair. A pattern started from the low half finds nothing. So a fence that comes right after an emoji can be missed even after the rest of the text has arrived.

The first fix goes in the implementation. A trailing high surrogate is not a character yet, so streaming `setText` drops it and waits for its second half. When the resume offset lands on a low surrogate, it steps back by one unit.

There is also the question of when the old resume point may be trusted at all. The current test, `m_fenceScanFrom <= textChanged`, is not enough. A change near the end, probably a backslash that turns into a line break once its escape is complete, can make a fence out of text that the last step already read. I'll tie reuse to the case where nothing before the previous length changed, `textChanged >= m_previousLength`.

The test file has to agree with this. `expectSame` compares the streamed pieces with `fromScratch(raw)` for every prefix. The streamed side now ignores a trailing lone high surrogate, so the expected side must ignore it too. I'll add a small helper, `whole`, that chops one trailing high surrogate from a non-empty string, and feed its result to `fromScratch`. I'm doing this rather than skipping the prefixes that split a pair, because those are exactly the steps at risk. The streamed result there should equal the parse of everything before the half.

For coverage, `kAnswers` gets two answers built around emoji:
- emoji just before and just after fences, inside JSON in a fence, after inline math, and glued to a hashtag;
- an emoji right before an opening fence and at the very end of the text.

The existing every-step test then cuts through each pair. The random test gets an emoji in its table of inserted pieces, and its `rng.bounded` limit has to go from 8 to 9 so the new entry can be chosen.

The step-by-step test alone misses the stale-resume problem, because it grows the text one unit at a time. So I'll add a test that, for every n from 0 to the answer's length, streams `answer.left(n)` in a fresh `StreamingAnswer` and then the full answer. It then checks that the result matches the from-scratch parse. This pins down that any earlier prefix, including one ending mid-pair or mid-escape, leaves no state that hides a fence later. It uses `SCOPED_TRACE(n)` to report the split, and it returns on the first fatal failure so a single bug doesn't flood the output.